Export to Excel can end with the workbook written to disk but never shown, because nothing displays it. Today the user is then left without the five text data files. When that happens, the user should be offered those files alongside the workbook, so the data is not lost.

Today the export builds one sheet per ticked chart group in a new workbook and leaves the application visible with it. When a call into the application fails, the user is offered the five text data files instead. The workbook_end enum describes failed as "the failure path ran (and, on Yes, the data files)". That covers a call that errors. It does not cover the case where the workbook gets written but nothing ends up showing it. In that case the user probably gets neither a visible workbook nor the data files. I want that case to join the same offer, with the files written beside the saved workbook instead of wherever the plain failure path puts them.

I am keeping the four-value enum and not adding a new end state. From the user's side this is still "not shown, files offered", so failed gets widened and reworded to "not shown: the data files were offered (and, on Yes, written)". The header comment gains a clause saying the files go beside the workbook in this case. The code that decides the target folder and detects "written but not shown" still needs a look. Tests should check that this case returns failed, that the files are written only on Yes, and that they land in the workbook's folder.